The INI profile code in the platform layer is laid out differently from the rest of the project. Function bodies open their brace on a new line, short `if` and loop bodies sit on their own indented lines, wrapped conditions start the continuation with `&&`, and trailing comments use two spaces before `//`. Other sources use the same-line brace style with short statements kept on one line. I want this file brought in line with the shared style so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

This file holds the INI helpers: `parseLine`, `withoutQuotes`, `locate`, `findValue`, `writeAll`, `replaceFile`, and the public `getProfileString`, `getProfileInt` and `writeProfileString`. The logic is fine. The issue is only layout. Every function puts its opening brace on its own line. Every guard such as `if (text.empty() || text.front() == ';')` puts its `return {};` on the next line. The long condition in `locate` breaks before `&&`. The `// namespace` closers and the `sectionEnd` member comment have two spaces before the slashes. The other sources in the project mostly use the opposite conventions, though the process spawning code shares this file's layout, so this file is not the only odd one out.

The cause is probably that this file was written or last formatted under different settings than the project's current formatter configuration. The same pass touches other files too: the ASTAP parser lambda, the GCVS lookup, the process spawning code and the series settings parser all get rewrapped, and their `}  // namespace` closers lose a space. So the right move is to apply the project's formatter to this file as it stands. Hand-editing a few spots would leave the next formatter run to find more.

Concretely, I want function braces on the signature line and single-statement `if`, `while` and `for` bodies joined onto their condition where they fit. That covers the `EINTR` retry in `writeAll`, the trailing-space trim loop in `getProfileString`, the blank-line walk-back in `writeProfileString`, and the line-joining loop that builds `text`. The multi-line condition in `locate` now breaks after `&&` rather than before it. Comment spacing becomes a single space. Lines that are too long to join stay wrapped, such as the quote check in `withoutQuotes`, whose `return` remains on its own line, and the multi-line parameter lists. `struct stat info {};` keeps its spacing.

The edge I have to guard against is accidentally changing meaning while moving tokens around. Each `if` that gets joined here has exactly one statement as its body. Joining it onto one line keeps that. No braces are added or dropped around multi-statement blocks. No operator, literal or order of evaluation changes. I should still check carefully that the `ok = ::close(fd) == 0 && ok;` line in `replaceFile` and the `rename`/`unlink` path are only re-indented, not reordered. The same goes for the `errno` checks after `::stat` and `::write`, which are worth a second look since they depend on nothing running in between. Nothing in those spots moves.

Nothing outside the source text has to change. There are no new names, headers or signatures. Callers of `getProfileString`, `getProfileInt` and `writeProfileString` are unaffected. It would be good to run the formatter over the whole tree in the same step, as the other files suggest, so the style is uniform afterwards. Whether a format check is enforced anywhere still needs a look.

For verification, I want the existing profile tests to keep passing with no edits. They should cover reading a quoted value, the first-section-wins rule in `locate`, inserting a key before trailing blank lines, appending a new section after a blank separator, refusing a read-only file, and keeping the old file mode through `replaceFile`. Beyond that, the formatter's dry-run mode on this file should report nothing. Comparing the token stream before and after, ignoring whitespace, should confirm that only layout moved.